When a row flex item has no definite flex basis and no explicit width, its base comes from its own max-content width. If that item also refuses to shrink, that width inflates its min-content contribution to the enclosing row. The outer row then grows wider than the space it is given, whereas browsers keep it within that space. Row intrinsic sizing should match browsers here.

In rowIntrinsicWidth, each child's contribution is widthContribution for the requested kind. It is capped at the hypothetical main size when flex-grow is zero. It is floored at the hypothetical size when flex-shrink is zero. The hypothetical comes from the resolved flex basis. When that basis is undefined it comes from box.width, and when that is also undefined it comes from contentWidth at MaxContent. In that last case the floor pushes a min-content query up to the child's max-content width, so a wrapping child can never offer its narrower min-content width.

I plan to record whether the base came from content, meaning both base and box.width are undefined before the fallback. In that case I skip only the shrink floor. The grow cap stays in place, because capping at max-content does no harm. Definite bases and explicit widths keep the floor.

The test should nest a wrapping row-reverse container with fixed-width children inside a row-reverse container in a wrapping root. It should check that the outer box fits the root's 123.5 width while the inner box keeps its own 156.5 width.